When a persisted trial is validated, each parameter value is checked against its distribution's bounds, but the distribution itself is never checked. A stored trial whose distribution has low above high, a step of zero or below, a log scale with low not above zero, or no choices can pass or fail with a misleading message. Validation should reject such distributions with a clear storage error that names the parameter and the broken rule, and these rules should match what the sampler treats as drawable.

Today `PersistedTrial::validate` finds each parameter's distribution and calls a file-local `contains`. That helper does a bounds test for floats and ints, and for categoricals it saturates and truncates the value to an index. It ignores step and log entirely. So an int range with a negative step and low <= high validates as long as the value lies inside the bounds. A float range with low > high only fails later with the generic "isn't contained" text. The sampler's `draws_from_range` encodes the same validity rules separately. I'm moving those rules into a shared `sampling_fault`, which takes an optional parameter name, and having both callers use it. Containment becomes `Distribution::contains`, so the index truncation now lives in `truncate_to_index` and is no longer repeated here and in `Trial`. The local helper and the `<limits>` include can then go.

In validate, the fault check runs before the containment check. A malformed distribution therefore reports "Invalid range/step/choices for parameter 'name': …" as `kStorageError`, not the containment message. Tests should cover each fault kind (low > high, step <= 0, log with low <= 0, empty choices) and check its exact message. They should also confirm that valid values still pass, that a categorical value of 2.9 counts as index 2, and that NaN is rejected.